The player has no way to install itself or to take over file types on a Linux desktop. Users must copy files by hand and edit mimeapps.list to make it open their videos. They also cannot return those types to the program that handled them before. I want command-line forms that do this without starting playback and exit when done. `--install`, optionally with `--prefix DIR`, installs for the current user. `--associate EXT...` takes extensions over and remembers the old handlers. `--release EXT...` gives the extensions back.

Right now main turns argv into a vector and goes directly into the StartOptions parsing, which reads only leading options before the file names. No mode does anything other than play or show the help text. I am adding install and association work, and it should not use the player's option parser. It would be odd for it to mix with things like --quit-at-end. So I check the first argument before anything else and let each installation form take the whole command line. The usage text gets a section for these forms, so --help documents them next to the playback options.

--install is accepted bare or as exactly `--install --prefix DIR`. Any other argument count prints a short complaint and the usage, and returns 2. A relative prefix is anchored to CurrentFolder() before anything uses it. The installer probably runs with a different working folder later, and the log lands under the prefix. CurrentFolder can return empty text, which would turn "foo" into "/foo". That is worth a look. --associate and --release share one path and need at least one extension, returning 2 otherwise. The extensions and a flag that says which direction go to AssociateFromCommandLine. The real work lives in a new install_commands unit. It relies on the new mimeapps.list helpers in the shell layer, which read the previous default value whole and write a value back exactly, so that release can put it back.

Tests should check four things. Argument-count errors return 2. Relative prefixes get resolved. `--install --prefix` without a value is rejected. A file literally named "--install" is only reachable after another argument, which is a small behaviour change to note. The pure EditMimeAppsList and MimeAppsListValue helpers deserve round-trip tests.